The decision of what a document record shows in the 2D graph is currently written out by hand in the render command, and the graph page needs the same rules. That command has its own check for whether a record is a 2D graph, and its own code for gathering a composite folder's children. Moving a slider is likewise a manual sequence in the tests: set the variable, add fresh series, delete the old ones. The rules should live once in the graph manager, covering single 2D graphs, 2D composites, 3D records and slider moves, so every caller behaves alike.

Right now the render command decides record by record. It looks up the kind. If the kind is a 2D composite, it gathers the direct children that pass its local Is2DRecord, builds a multi-graph, and skips the record when no child passes. Otherwise it builds a single graph for a 2D kind without Plot3D, or warns that 3D graphs are skipped. The graph page will need exactly this decision, so I want it in TGraphManager. IsDrawnIn2D will be true for a pdComposite2D kind, or for a 2D kind not flagged Plot3D. BuildRecordGraph will return whether anything was built. Callers can then hand it all direct children, including null ones for plain folders, and the filtering happens in one place.

There are edge cases. Children may be null, may be 3D surfaces, or may themselves be composites, and the last are probably best left out of a multi-graph. A 2D composite with no drawable children must return false and leave the current graph untouched. A 3D composite and a Plot3D-flagged 2D kind both return false. The render command then prints its 3D warning only when IsDrawnIn2D is false, so an empty 2D composite is skipped without a message, as it is today. Animation stays tied to non-composite records only. While I'm in that command, the inline definition-replay lambda can become Kernel.ReplayDefinition, and the frame rate default can come from limits::kDefaultFrameRate.

For sliders, MoveSlider sets the slider variable while the kernel's busy scope is held. It then adds a fresh set of series from the current plot's tree and deletes as many old series as there were before, so the graph holds only the new set. It does nothing when there is no plot or tree. In the tests, the slider case should check the new value, a series count of one, and the scaled y value. A table test should check IsDrawnIn2D, the result of BuildRecordGraph, and the series count for every kind of record, including that a refused build leaves the previous two series in place.